The plugin has no distortion stage. The distortion parameters (enable, threshold, type, output and mix) need to drive a stage that always sits at the very end of the chain, after the reorderable modules. That stage has to follow sample-rate and oversampling changes like the other processing. It has to be released along with the modules. Its settings and meter have to stay in step with the parameters so editors can show them. Without this, those parameters do nothing audible.

Right now the processor keeps four reorderable modules in `modules`. `register_listeners` wires each slot's listeners through `register_module_listeners`. `prepareToPlay` prepares and resets each module, `releaseResources` resets them, `run_chain` processes them in `order`, and the oversampling listener tells each one the new rate. Distortion should not be a fifth slot. It has no place in the order and must always run last, so I'm holding it as a member, `Distortion_Module distortion{record, tree}`, outside the array. That means every place that loops over `modules` needs a matching explicit call for it.

For listeners, I'll register the five distortion parameters by hand in `register_listeners`. I'll use a small table of ID and listener pairs rather than five separate calls: the enable smoother's listener plus threshold, type, output and mix. These feed the new `Distortion_Record` fields. In `prepareToPlay` I'll only call `prepare`, with no reset, so the character state carries over, and I'll leave a comment saying so. `releaseResources` resets it. `run_chain` calls `distortion.process` after the ordered loop. The oversampling listener passes the new rate to `sampling_rate_changed` alongside the modules. Whether unregistering, sync, and bypass-all clearing also need to cover the distortion stage still needs a check against the rest of the processor. The distortion stage's dry/wet blend probably reuses the mix ramp pulled out of the dynamics module into `Dry_Wet_Mix`, so that change comes along with this.

Tests should pin down a few things. Distortion must run after every module whatever the order. A rate change with oversampling toggled must reach it. `prepareToPlay` must not wipe its state while `releaseResources` does reset it. Each of the five parameters must update the record.